The angle helpers report "no angle here" with a magic value, kDegenerateAngle (-361), and every caller has to remember to compare against it. DirectionOrZero, for example, converts it back to 0 by hand. An infinite coordinate also produces a NaN cosine, and today that quietly becomes 0 degrees instead of "no answer". Separately, the point helpers work on a plain TqzvglPoint3D struct while the rest of the code uses TqzvglVertexObject, so values get copied between the two types. I want the angle helpers to return a real "no result" that callers decide how to read, with NaN counted as degenerate, and the helpers to take and return vertex objects directly. The existing sentinel-returning entry points must keep their behaviour for current callers.

AngleBetween currently works out the corner angle from nine raw doubles, using DistanceXYZ for the two segment lengths. If the product of the lengths is zero, or the sine comes out as exactly zero, it returns kDegenerateAngle. A cosine outside the open interval (-1, 1) is clamped to 180 or 0. Angle2D builds on it by measuring (dx, dy) against a fixed +X leg. It checks for the sentinel with "e < -360" and then folds the result by the sign of dy. There is a gap: a NaN cosine fails both "c > -1 && c < 1" and "c <= -1", so it falls through to 0. With points (0,0,0), (inf,0,0), (0,1,0), the function says "straight on" when there is really no answer.

The underlying problem is that "no answer" is encoded as a number. I'll give the core calculation an optional<double> result, so degenerate input is a missing value rather than -361. The core will take TqzvglVertexObject arguments and use DistanceTo, subtraction and Dot. There will be an explicit isnan check on the cosine before the clamping. The planar direction gets the same treatment: it returns an empty optional whenever the corner calculation does. The old entry points become thin wrappers that use value_or(kDegenerateAngle). That keeps their contract for existing callers, and only the NaN case changes, from 0 (180 or -180 in Angle2D) to the sentinel.

I thought about keeping the sentinel and only adding the NaN check. That would fix the bug but leave every caller comparing against -361. Some callers actually want 0, not the sentinel: DirectionOrZero in the rectangle code, and probably the frame code described next to WorldToObjectCoords. With an optional, each of them can state its own default through value_or(0) and drop its hand-written comparison. I'll update the comment on WorldToObjectCoords to say that the missing direction is read as 0 there and in PlaneAnglesXYZ.

The move to vertex objects spreads further. TriangleOutsideRect and QuadOutsideRect, and the edge-pair template behind them, switch to TqzvglVertexObject and call X(), Y(), Z() as methods. PointAtDistance and PointOnSegment currently write into an out-parameter TqzvglPoint3D. They should return a vertex object instead, and QuarterTurnSign should accept vertex objects. The tests rely on TqzvglVertexObject having a three-double constructor, equality comparison, DistanceTo, operator- and Dot. I still need to check that all of these exist, or add the missing ones, and then check every remaining user of TqzvglPoint3D. RotationTerms and RotateByTerms go away in this reshuffle, so I need to confirm nothing else still calls them.

On edge cases, there are three degenerate inputs: a zero-length first segment, a zero-length second segment, and an infinite coordinate that produces a NaN cosine. For the planar direction, identical endpoints give no answer, while a vector pointing straight along +Y should give exactly 90 degrees through the dy >= 0 branch. The "stays at the start" behaviour of PointAtDistance for a zero-length segment has to carry over to the value-returning form.

In the tests, a single loop should check that each degenerate case gives an empty core result and that AngleBetween gives kDegenerateAngle for the same input, so the wrapper and the core are checked to agree. I'll add one ordinary corner check, (0,0,0), (1,0,0), (2,1,0) giving 45 degrees, and the 90-degree planar case. The existing point and rotation tests can be rewritten against vertex objects using whole-value equality where the answer is exact, with PointOnSegment keeping the 1e-9 tolerance.